Some network printers close the TCP connection after every job. When the next job starts before the link's reader thread has noticed that close, the job is written into the dead connection and is lost. A new job should go out on a fresh connection instead.

In DeviceLink::Write a new job reconnects only when the link is down or m_readerEnded is set. Both depend on the reader thread having already handled the peer's close. A printer that ends each job by closing leaves a window where the link still looks up. The next job's bytes go into a socket the peer has finished with. I could wait for the reader, but that is slow and racy. I could peek by reading, but that would take bytes from the reader. So I want a check that neither blocks nor reads. The transport gets a virtual PeerHasClosed that returns false by default, for media that cannot tell. DeviceLink calls it only for a new job on a link that is up with a live reader, and drops the link so the existing bring-up path reconnects.

For TCP, a zero-timeout poll asking for POLLRDHUP is enough. I count POLLRDHUP, POLLHUP or POLLERR in revents as closed. poll is level-triggered, so this check takes nothing away from the reader's own poll in ReadSome. Plain POLLIN is deliberately not counted, because pending data does not mean the peer has closed. A test should have the peer close right after a job and check that the next job opens a new connection. Another test should check that an idle open connection is kept.